"Trim all" should strip away every loose crack path in one go, but today it does not. It removes the paths that are dangling right now. Paths that only become dangling once those are gone stay behind, so a chain of spurs has to be trimmed again and again. On large networks the command is also slow, because each path is deleted separately. After one trim, no dangling path should remain. The result should match trimming repeatedly until nothing changes, and it should arrive without that cost, so large drawings can be cleaned in one step.

Right now TrimAll builds the endpoint table and runs MarkDanglingPaths. It copies each path's Dangling flag into IsSingle and its inverse into Keep, then deletes every Keep == 0 path from the back with DeleteCrackPath. Each of those calls shifts the rest of the vector and renumbers cpid, so a big trim does quadratic work. Worse, it makes only one pass. A path whose only partner at one end was a spur loses that join when the spur goes, but it is not revisited until the user trims again.

The direct fix is to wrap the existing body in a loop that repeats until nothing is deleted. I will keep exactly that as TrimAllReference, because it defines the expected answer. It is too slow as the real path, though. Every pass rebuilds the endpoint table, rescans all paths and deletes one by one, and a long spur chain costs one pass per link. Being dangling is monotone: a path with no join among some set of paths has none among a subset. So I can run a work list instead. I seed it with the initially dangling paths and set Keep = 0 as each one is popped. I then query net.EndIndex.Near around both of its ends with radius 2 * kJoinEndTolerance, and push any still-kept neighbour that no longer joins at both ends. Only paths with an end near a removed path's end could have lost a join, so the local re-check is enough.

There are edge cases to handle:
- A path closed on itself (P0 equals Pn) is never dangling, and the helper has to say so explicitly.
- A path can be pushed several times, so a pop skips it when Keep is already 0.
- For the re-check to mean anything, FindJoin probably has to ignore partners whose Keep is 0. I still need to confirm that.
- I also need to check that every path starts out with Keep == 1 before the work list runs.

Deletion becomes a single compacting sweep, DeletePaths, which takes a mask of the same size and renumbers cpid as it moves paths. DeleteSelectedPaths can use it too, with the old loop kept as DeleteSelectedPathsReference. After trimming I rebuild the endpoint table and re-mark dangling paths, as before.

Tests should compare TrimAll against TrimAllReference, and DeleteSelectedPaths against its reference, on varied networks. These should include chains of spurs several links long, closed loops, and ends just inside and outside tolerance. Each comparison should check the surviving paths, their cpid order, IsSingle and the final dangling marks. Another test should check that DeletePaths throws when the mask size does not match the number of paths.